On the bus, Agent's typed interface exposes all 46 of its members as methods, even the read-only attributes such as Name. D-Bus clients and introspection tools should see those attributes as read-only properties. The serve tool's introspection test should confirm 43 methods and 3 properties.

Right now the serve tool's introspection test expects 46 `<method name=` entries under org.kestrine.Agent1. That matches the 46 members in Agent's table, so every member becomes a method, plain attributes included. Other parts of the work split each member table into methods and properties. The member-table test now expects Agent to have 46 members of which 3 are properties, and Monitor 7 members of which 2 are properties. So the XML the live server returns should shrink to 43 methods and list 3 properties.

I only need to change the expectations in this end-to-end test. I won't duplicate the unit checks. I'll pin down the method count as 43 and the property count as 3. I'll also check one exact property element: Name, with type "s" and access "read". That catches a wrong signature or a wrong access mode, not just a wrong count. I'll keep the MsgrCalibrateTip check, so real methods are still confirmed to come through as methods.